Several sources don't match the project's formatting style: lines run past the column limit, one-line function bodies sit in .cpp files, and includes are out of order. The code should be reformatted consistently, with no change in behavior, so formatting checks pass and diffs stay clean.

In this file, the `RuntimeFactory::createBridge` declaration puts its second parameter on a continuation line aligned under the opening parenthesis. That line runs past the column limit the other files now respect. The fix is to break right after the opening parenthesis and indent both parameters together. Nothing about behavior changes. The function still traces the launch options, redacted or "nil", and forwards both arguments by move to `Bridge::create`.

I am applying the same style across the related files. Out-of-line bodies in .cpp files such as `Bridge::~Bridge` and the `RuntimeAppDelegate` flags expand onto separate lines. Long calls, ternaries and comments wrap, and the `PropertyList.h` include moves into sorted position. Short accessors inside class bodies stay on one line when they fit. I am not hand-tuning any individual breaks, so the formatter's output stays stable. No test needs to change. The build and existing tests should pass untouched, and a formatting check over these files should report nothing.